The viewer's settings dialogs, commands and messages are still wired up with bare resource numbers: dialogs 104, 106, 100 and 107, control ids such as 1201 and 1233, and message ids such as 9271. That makes the code hard to read and easy to get wrong. Refer to them by meaningful names from one shared id set, including in the header comments that describe these dialogs.

Right now the header describes its dialogs as "dialog 104", "dialog 106", "dialog 100" and "dialog 107". The implementation matches that: it passes those numbers to ui::TemplateDialog and uses raw control ids like 1201, 1202, 1231 to 1233. Message ids are file-local constants such as kMsgCutoffNotPositive, and the app class has its own kMsg constants plus command numbers like 57664. A reader has to cross-reference the resource tables to know what anything is. Local constants spread over several files can drift from each other, and a typo in a number fails silently.

I'm moving every use to one shared header of named ids: bxid::dlg, per-dialog namespaces like bxid::GeneralSettingsDialog, bxid::str and bxid::cmd. In the header that means rewording the comments to name GeneralSettingsDialog, FilterSettingsDialog, AboutDialog and PseudoColorDialog instead of numbers. Behaviour must stay identical, so each name has to resolve to its old value. A check should confirm that every mapping, for example that filter::EndEffectOff is 1232, still resolves to the same value. The pseudo-colour dialog's source probably needs the same treatment, which still needs a look.